The import, export and synchronization wizards are not reachable from the application object. The hooks for them on TfmNorvoABook are never assigned, so invoking import, export or sync does nothing. These actions should open their respective master dialogs, parented to the calling window.

The TfmNorvoABook constructor already wires callback members such as Beep and AlarmEngineFactory with lambdas, and the AlarmEngineFactory lambda captures this. ImportMaster, ExportDialog and SynchronizationMaster probably exist as members taking a QWidget* parent, but they are never set here. Callers therefore hit an empty function. I assign each one in the same place, using the same lambda style. Each lambda forwards *this and the parent widget to a free function: RunImportMaster, RunExportMaster and RunSynchronizationMaster in ExchangeMasters. That keeps the wizard code out of this class and out of its headers, and it only needs the one include.

The name ExportDialog does not match the other two. I keep it so existing callers still work. I need to check that the ExchangeMasters header declares these functions with a reference to this class and a QWidget*. I also need to check that a null parent is acceptable, since callers may pass nullptr. A test should confirm that each hook is non-empty after construction and calls the matching runner with the given parent.